The list that maps run chart record fields to their database column names (part_number, customer_name, and the rest) lives privately inside the run store source file. Other code that needs the same field-to-column mapping cannot reuse it and would have to copy it. The mapping should be shareable, so that every place handling record columns agrees on one definition and stays in sync when fields are added.

Right now RecordColumn and the RecordColumns array sit in the anonymous namespace of runstore's source file. Each entry pairs a column name with a pointer-to-member on RunChartRecord, and helpers like recordColumns(pattern) walk the array to build "a, b, c" style lists for SQL. Because the array has internal linkage, nothing outside this file can see it. I expect other code probably needs the same mapping, perhaps for import, export or schema work, and duplicating it would let the copies drift apart. That is easy to do by accident, for example where check_dimension maps to the Check member rather than a same-named one.

I'm moving the struct and the table into a header named recordcolumns.h and including it here, and deleting the local copies. The helpers keep using RecordColumns unqualified, and they still resolve because the shared definition lives in the quorvale namespace. I still need to check that namespace and that the header gives the array proper linkage, either inline or declared with one out-of-line definition, so that including it in several files builds cleanly. A test should confirm the column list and order are unchanged, that each name maps to the same member, and that the generated SQL lists are the same as before.